FakePlayer's Play, Stop and Pause each repeat the same record-then-maybe-change-state logic, differing only in command name and target state. Fold that duplication into one place so the three stay consistent and any future change to transport behaviour is made once.

Today Play, Stop and Pause in FakePlayer each call Record with their own name, then set state to PLAYER_PLAYING, PLAYER_STOPPED or PLAYER_PAUSED only when state is not PLAYER_NOFILE, and return S_OK. The bodies are identical apart from the string and the target state, so a tweak to one (say, how the no-file case is handled) could easily miss the others. I'll add a private helper, Transport, taking the command name and the destination state, and have the three public methods delegate to it. I declare it in the class's private section next to Fill, with a short comment.

I'm not changing behaviour. The recording still happens before the state check, so a call with no file open is still logged, state still stays at PLAYER_NOFILE, and the result is still always S_OK. The target is passed as std::int32_t, which is probably the type of state already. Tests should check that the recorded command names are unchanged, that each call sets the right state once a file is open, and that calls with no file open leave the state alone.